The Python binding needs several fixes and additions.

- `validate` accepts strided buffers, such as a stepped memoryview, and reads them as if they were one run of bytes.
- `validate_file` cannot be interrupted. On a FIFO with no writer, even Ctrl-C leaves the caller stuck.
- Every problem is always collected, so a badly broken file can use unbounded memory. I want a `max_problems` keyword, and a `truncated` flag on the returned list.
- I want cheap `is_valid` and `is_valid_file` checks that stop at the first problem.
- A non-str encoding should raise `TypeError`.
- A very long unknown encoding name should not be copied whole into the error message.

Today `Validate` takes a `py::buffer` and only rejects the buffer when `ndim > 1` and the last stride differs from the item size. A one-dimensional buffer with a step passes that check, and its `ptr` and `size * itemsize` are handed over as if the bytes lay in one run. Requesting the view with `PyBUF_SIMPLE` through `PyObject_GetBuffer` lets Python refuse anything that is not one C-contiguous run, with `BufferError`. A small RAII holder keeps the view for the call and releases it afterwards.

The file path calls `validator.ValidateFile` with the GIL released, and the validator does its own open and reads. A blocking `open` on a writerless FIFO therefore never returns control to Python, and Python's signal handlers never get to run. I want to own the descriptor instead and feed the validator through its reader entry point, whose exact contract I still need to check.

On `EINTR` from `open`, I retake the GIL and call `PyErr_CheckSignals`. If a handler raised, I throw; otherwise I retry. In the read callback I do the same, but a raised exception sets an `interrupted` flag and returns `-EINTR`. Once the GIL is back, the caller rethrows the pending exception. Ordinary open and read failures still become `OSError` naming the path as given.

Running signal handlers mid-validation brings a reentrancy case. A handler that itself validates on the same thread would reuse the thread-local validator while it is busy. The validator probably reports that as a busy status. When it does, `RunOn` builds a spare validator for the same encoding and runs the work again there.

Problems now go through a collector with a room count, instead of an unbounded `push_back` inside a lambda. A `bad_alloc` during collection is caught and turned into `MemoryError` after the GIL is back, rather than escaping through validator code.

`max_problems` must be `None` or an int, otherwise `TypeError`. A negative value is a `ValueError`, and a value too large for `long long` means no limit. Zero is allowed, so it returns an empty list that is truncated if any problem exists. When the validator stops at the limit, the returned list gets `truncated` set to True.

To carry that flag, the result becomes a list subclass exposed as `ProblemList`, with a class default of False. Existing callers that treat the result as a list keep working. `is_valid` and `is_valid_file` pass no callback. The C header comment says the answer is then valid, or stopped at the first problem, so I compare the outcome against `Valid`.

Encoding handling changes too. Taking `std::string` means pybind11 also accepts bytes as an encoding, and an unknown name is echoed in full in the message. I take the handle instead and require a str. A str with no UTF-8 form, such as one with a lone surrogate, simply matches nothing. The error message shows only the repr of the first 40 characters of the name, followed by "..." when it was cut, and still lists the known names.

Tests should pin down the following:
- A stepped memoryview raises `BufferError`.
- `max_problems` of 0, 1 and a huge value behave as described.
- `truncated` is True only when problems remain beyond the limit.
- Negative and non-int limits raise.
- A bytes encoding raises `TypeError`.
- A 1000-character unknown name yields a cut message.
- `is_valid` agrees with `validate`.
- `is_valid_file` on a missing path raises `OSError`.
- Opening a writerless FIFO while an alarm handler raises ends with that exception.